The device simulator's fault catalogue has no way to imitate a device that acknowledges a write and then fails to store it. The master cannot tell this apart from a normal write, since the reply looks exactly like one. We want a fault, named "forget" in fault specs, that answers a write as though it were accepted but leaves the simulated state untouched. That lets us check that the master notices when its written values never took effect.

Today Devsim_Handle sends function 6 frames, 8 or 13 bytes long, to handle_write. It runs against sim.state and sets out.state_changed. Faults act on the reply: apply_fault reshapes or delays it. FAULT_IDENT does something else, a flag passed into handle_read. None of the existing kinds leave the reply correct and skip the state change. Mangling the reply afterward wouldn't work, because the damage has to be in the state, not on the wire. So I'll run handle_write against a throwaway copy of sim.state with a local changed flag. The reply is then byte-for-byte what a real write would produce, including any exception handle_write gives for a bad value, while sim.state stays as it was and out.state_changed stays false.

Other things that need updating: FAULT_FORGET goes in the enum with a comment, gets a "forget" entry in the Devsim_Parse_Fault name table, and needs a no-op case in apply_fault's switch, next to FAULT_IDENT, so the switch still covers every kind. Reads under this fault behave normally. A test should do three things: write with forget active and check the reply matches an ordinary write; read the register back and find the old value; confirm state_changed is false.